The synthetic test-frame generator lives next to the real frame code, with its header under `frame/` and its symbols in the top-level `halvex` namespace. That makes simulated data look like part of the production frame API. It should move into its own simulation area with a matching namespace, so it is clearly marked as a test and benchmark helper. Every test and benchmark that uses it must be updated to the new location.

Today the decode tests in this file include `frame/test_frame.h` and call `make_test_frame` and `TestFrameOptions` unqualified. That works because both sit directly in `halvex`, right next to `HalvexFrameWrapper` and the decoder. I want the generator to live under `sim/` and inside a `halvex::sim` namespace. Anyone reading a call site should see that the frame is synthetic and not produced by the frame layer.

I could keep the old header as a forwarding shim, or add using-declarations in `halvex` to avoid touching callers. Either would keep the blur I am trying to remove, so I will fix every caller instead. Here that covers `NullPointersReadAsDefaults` and `encoded_test_frame`. The other users are the reader and recording helpers, the print_info tests, the text-format tests, the benchmarks, and the generator's own tests, which move with it. The build target for the generator probably needs to move too. No behaviour changes, so the existing assertions are enough and no new test is needed.